The GUI tests running under Wine each invent their own timing. One test waits 3000 ms for the form to come to the foreground, another 2000, another 1000, and a failed wait often goes unreported. Sleeps of 30, 50 or 100 ms stand in for "the input has been handled". The grid test even carries a private settle helper and its own wait constant. The result is flaky, slow, inconsistent tests, and setup failures that only show up later as confusing assertion errors. All these tests should wait the same way, for a real condition, and a failed setup wait should fail the test.

Right now the grid fixture defines GridWait as 3000 ms. It has a SettleInput helper that pumps until GetQueueStatus(QS_INPUT | QS_POSTMESSAGE) reports nothing queued. It also has a member WaitFor that wraps PumpUntil with GridWait. SetUp waits for the form to become foreground but ignores whether that wait succeeded. TearDown pumps a fixed 50 ms after deleting the form. Key() pumps a fixed 30 ms before a chord that uses modifiers. The other fixtures (rich edit, exception boundary, control dispatch, RichEdit2) repeat the same pattern with their own literals: 500, 1000, 2000, 3000, 10000, and sleeps of 30, 50 or 100 ms.

The settle idea in the grid test is the right one. It checks the queue instead of guessing a duration. But it is private to one file. So I want a shared WaitFor with one default timeout and a shared WaitForInputHandled, both living next to PumpUntil in the common test helpers. Every fixture then uses those. I am not just raising the constants, because a fixed sleep is either too short on a loaded machine or wasted time on a fast one. The grid's local helpers are then redundant and go away. In SetUp I call the shared one as ::WaitFor, explicitly qualified, so it cannot bind to a member of the same name. The foreground wait becomes ASSERT_TRUE, so a form that never gets focus stops the test at the real cause.

Some sleeps stay on purpose. Wine reads the key state from the X server when X focus arrives, and nothing in the queue reveals when that has happened. So the 300 ms PumpUntil stays, with a comment saying why it is a fixed wait. The double-click spacing also stays time-based, because it is about elapsed time, not pending input. The pre-modifier sleep in Key() becomes a settle, since it only has to make sure earlier input is handled before the chord starts. In TearDown, waiting for handled input after deleting the form keeps released keys from leaking into the next test.

The check is that the existing grid, rich edit, exception and dispatch tests still pass unchanged. A missing foreground should now fail in SetUp. The shared WaitForInputHandled has to treat posted WM_CHAR messages as pending, as SettleInput did, or typed text will race the assertions.